When the Desktop and the documents folder cannot take a card's identifier file, the program writes it beside the card's parameter file, on the card itself. If the card is let go (ejected) after writing, the file leaves with it, and the user loses the serial-number record they were told to keep. When a card is let go, the identifier file should stay on the computer instead.

Today the fallback order for the identifier file is Desktop, then documents folder, then the card's own "02" folder beside the parameter file. The multi-card test pins that last step: each card's "ORVA Serial Number.txt" opens in the editor once, from the card. That is a poor outcome when the front end lets the card go, because the one copy of the identifier ends up on a card the user has just removed. The fix is to skip the card as a place whenever the card is let go, and use the program's application data folder (QStandardPaths::AppDataLocation) instead. The message then names that folder through its native path.

For two cards written in turn, both write the same file name into the same application data folder. I expect the second write to be what remains, so the test should check that the file in that folder is opened twice and holds the second card's identifier bytes, in hex and upper case. No "ORVA Serial Number.txt" should exist beside either card's parameter file. Windows stays as it is, since it has a Desktop from the profile. The single-card generate test also needs a row for a let-go card, asserting the file is absent from the card.